The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies sit on a single line while others are expanded, and wrapped expressions, stream chains, ternaries and brace-initialised tables break at inconsistent points. Every edit picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the command-line sources and the related library and normalising code brought to one consistent format, with no change in behaviour, so that future changes show only real edits.

Right now this file lists its includes nearly alphabetically, except that "platform/plugin_folders.hpp" comes before "packages/system_package_database.hpp". Small helpers like `shown` and `now_text` put their whole body on one line. In `this_computer`, the nested ternary has its `?` and `:` columns aligned by hand in a way the formatter would not produce. Several long expressions, in `diff_text`, `run_scan_command`, the progress message in `ScanProgressLine` and the import summary in `run_import_command`, are wrapped at different points than the formatter would pick under the current column limit. Other files have the same problem: an include block in another command file is out of order, a one-line function there is collapsed, and some constant arrays and command tables are aligned by hand.

The cause is not a bug. These lines were written or edited without running the formatter, or under different settings from the ones the project probably uses now. So the fix is to run the formatter over the affected files and keep its output as it is. Tweaking individual lines by hand to look "nicer" would just drift again the next time someone formats. I am also not changing the formatter settings to match the existing code. Its output expands short function bodies onto three lines, sorts includes within each block, and fills lines up to the limit before wrapping. That is consistent across every file touched, and the existing hand-wrapping is not.

Every edit has to be whitespace or ordering only, and I need to check a few spots where that might not be obvious. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Each header should be self-contained, so putting "packages" before "platform" here, and moving "actions/file_commands.hpp" and "local_data/utc_time.hpp" into sorted position in the other file, should compile the same way. A build will confirm that. The `\r\x1b[K` escape in the progress line now sits on its own line before the rest of the message. It is still the first thing streamed, so the terminal output does not change. The string literals in the import summary and in the diff header are only rewrapped, and the concatenation order stays the same.

The nested ternary in `this_computer` is the easiest place to slip. After realignment, it must still return an empty string when `context.data_folder` is empty. Otherwise it must call `read_or_create_machine_id` when `make_machine_id` is true and `read_machine_id` when it is false. The formatter only moves the columns, but I will read the condition again to be sure. The same goes for the `instant_of` comparison in the import decision and the `std::erase_if` predicate in the name-key code: each now splits across lines, but the operands and operators must stay exactly as they were.

Nothing else in the code needs to change with this. What I do want is for the formatter to be easy to run and, probably, enforced, so the drift does not come back. That needs a look at how the build or CI invokes it, and at whether the settings file covers every source directory that changed here.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the tests covering the scan progress output, the diff text, the import summary wording and machine-id handling. Those exercise the lines that were rewrapped. If the project has a formatting check, running it in dry-run mode over these files should report no differences once I am done.